When one scanner sees two people standing close together as a single object and the other scanner sees them apart, the fused output merges all three into one person at an averaged position. I want an option that keeps the two people where the separating scanner puts them. Off by default.

Today fuseObjects seeds in index order and sweeps in every object within merge_distance of the moving centre. So a single wide object from the first list lying between two objects of the second list chains them together, even when those two are farther apart than merge_distance. The result is one fused object at an averaged position. The scanner that resolves two people is the one to trust here. I plan to mark such bridging objects before agglomeration, leave them out of it, and afterwards add only their point_count to the nearest fused object within merge_distance. If none is that near, the object stands alone.

The node side has to declare keep_separated_objects into s.fusion, with a description, before warnAboutUndeclaredParameters. The caller must also pass first_list_size to fuseObjects, which probably still needs a look. A node test should send one list with a centred object and the other with two objects 0.6 apart. It should check that the two positions survive and that the point counts add up.